The option-level conversion task can read a file's options, but it cannot open an input by itself. The records of opened files, streams and filter graphs, the read and write time-outs, and cancellation all belong to the full engine, so opening an input can only be exercised through the whole engine. The "filter_complex" graphs are also kept as plain text. I want the option-level task to open and probe inputs and own those records itself. It should have time-outs (30 s by default) that another thread can cancel, plus a hook that runs before stream probing.

Today this header covers options only: the option table, the task-wide values, and the parser that fills the task and a file's option context. The only record-like state is a list of "filter_complex" description strings, exposed through FilterGraphs(). It also defines AVIOOpenedPtr with its own IOClose deleter for the "progress" output. ArmWriteInterrupt() returns no callback by default, so the derived engine has to supply the write time-out and its callback.

The trouble is that opening an input needs everything the parser produces, and also the file and stream records, the read interrupt callback and the overwrite rules. Those live one level up, so opening cannot be tested without the whole engine, and the layering is backwards. I am moving the records and the input opening down into TCustomFFmpegOpt. The engine then derives from a task that has already opened its inputs, and a small test task can reach the fields through using-declarations.

The records become vectors of unique_ptr to TInputFile, TInputStream, TOutputFile, TOutputStream and TFilterGraph, from a shared Records.h. FInputStreams holds the streams of all files, file after file. The filter graphs hold the complex graphs first, then one simple graph per filtered output stream, so FilterGraphs() now returns graph records rather than strings. Its callers still need a look.

One helper appends zero-state records and turns bad_alloc into a task error with the "av_mallocz() failed" text. The I/O deleter moves to the shared smart-pointer header next to the new FormatContextFree; AVIOOpenedPtr should probably be defined there now. The interrupt callbacks are static and receive the task as opaque. I install them in the constructor, and ArmWriteInterrupt() now arms the write time-out and returns the write callback itself.

Several fields are read by those callbacks while another thread may request a stop or cancel an operation, so they have to be atomic: the abort flag, the read and write time-outs, and the read and write start times. Using plain fields with a lock would be too heavy for callbacks that the library calls constantly. A start time of NotArmed (INT64_MAX) means no blocking operation is under way. Setting it to 0 from any thread cancels the operation at the next callback. A time-out of 0 or less disables it. I also count read interrupts, because the probe of this library generation carries on with what it has when interrupted.

Edge cases follow. When OpenInputFile raises a hard error (an unknown decoder, a bad frame rate, or unused format options in strict mode), the task must keep no record of that file, so partly built records have to be rolled back. ReleaseRecords must be idempotent, and it removes an empty output file the task created. The destructor calls ReleaseRecords and drops the progress I/O explicitly, before the members are destroyed, because closing may still invoke the callbacks, which read task fields. AssertFileOverwrite allows the write with "y" (and without "n") or for a URL. Otherwise it allows it only when the file does not exist, and a refusal goes to LastError. FinishOutputStream with "shortest" caps the file's recording time.

The engine header now includes this one and must drop its own copies of these fields. Tests should pin down several things. OpenInputFile returns the new file's index, or a negative code with LastError set. Every raised error equals LastError. CheckRecords returns "" after each opening and after a failed one. Each file's streams form its slice of the stream list. The strict option raises on unused format options. The overwrite rules behave as described, ReleaseRecords can safely run twice, and the callbacks interrupt once the task is aborted or a start time is set to 0.